Messages in the Python binding are currently malloc'd and freed one by one, nothing tracks how many are live, and the KXRingbuf object holds no ring buffer at all. I want messages to come from one shared pool, so that a leak can be counted and reported at shutdown. I also want messages framed (type, length, payload) onto and off ring buffers. A corrupt length in a stream should be logged and skipped rather than wedging the reader, so the binding and native code can exchange messages reliably.

Today `msg_alloc` in the binding mallocs a `kx_msg_t`, runs `kx_msg_init` and zeroes `reserved`, and `msg_release` just frees it. `KXRingbuf_new` parses a maxsize and then stores a null pointer. So nothing counts outstanding messages, and there is no framed message I/O. I'll declare a process-wide pool in this header. It grows by 128 items, has an explicit init (a second init while the pool is live does nothing) and a deinit that reports messages still out instead of freeing them. A used count lets tests and shutdown code check for leaks. New messages get the type with pos, len and reserved set to 0, and the payload is left uncleared to keep allocation cheap. Dup copies only the first len bytes plus type, len and pos. The binding's alloc and release then become thin wrappers over the pool.

For framing I'm fixing the wire form at u32 type, u16 length (0..32768) and the payload. A larger length means the stream is broken. It gets logged, and once enough bytes are buffered they are skipped. The allocating reader and the reader into a caller's message do not skip the same span, so I'll spell out in the comment exactly what each one consumes. A partial frame must return null or 0 and leave the caller's message untouched. A write that doesn't fit must write nothing. The allocating reader reports a broken header through an optional out flag, so callers can tell corruption from a frame that simply isn't complete yet.

Tests should check that the used count rises and falls across new, dup and free. They should check a write/read round trip, partial frames, a full buffer refusing a write, and exactly what each reader consumes on a broken header.